When I log a run or a ride, nothing tells me how far my chosen shoes or bike have gone. Nothing warns me when a save takes them near or past their retirement distance either. I'd like the log window to show the item's distance and to warn me once, at the save that crosses 90% or 100%. That way I know when to replace the gear.

Today btnAdd_Click and btnUpdate_Click each hand finishWrite a lambda that does the whole write. The add builds a CLibrary record and calls AddMasterWithDetail. The update checks the date, builds the UPDATE and calls Insert_UpdateRec. Each returns a bool. Nothing runs around that write. So a window that wants to read the gear's distance before and after a save has no place to do it. The distance logs need exactly that to tell when a save crosses a mark.

I want to wrap each body in a call to a virtual saveWith(write) on LogWindow. The base version only calls write(), so other log windows behave as before. DistanceLogWindow overrides it to read the wear, run the write, read again and show a warning if one applies. I prefer one hook over patching both handlers in the subclass because add and update share the same before/after logic. The override also has to keep working when no gear combo is set, when the read fails, and when the save fails. None of those may block the save or give a stray warning. A test should check that the warning comes once, from the save that crosses the mark, and that the base hook returns write's result unchanged.